Printing or previewing a report lays it out on the window's thread over the window's own table. A long report freezes the window and cannot be stopped. The layout should be able to run on a worker thread over the same records, in the same order and range. It should report progress and honour a cancel. Throughout, the window's table should stay untouched.

Today Report::layOut checks that the report's table is in browse mode, then walks m_table's records on the calling thread. Nothing reports how far it has got, and nothing can interrupt it. A worker cannot share the window's table: the table holds the window's pending edit and is bound to that thread's connection. Table::openTwin gives a separate table opened on the worker's thread, with the same order and range. So I want the report to lay out over that twin. I will swap m_table to the twin for the length of the run and put it back with a scope guard, so the window's table is restored even when a cancel throws. The layout after the browse-mode check moves into a shared helper that takes an optional Progress. Every 64 rows the helper checks for a cancel and reports the count, and it reports the full count at the end.

The test restricts the table to a range and lays out over a twin. It expects only the records in the range, a progress total matching their count, and the report's table back afterwards. A second run clears the range and cancels at 64. That run must throw Cancelled with 64 done and still leave the original table in place.